When the spell checker fails to start or to check, the host only sees a message box, or nothing at all for a failed engine load. It cannot ask afterwards what failed: which step, the engine's code, which file, and why. A programmatic way to query the last failure is wanted, through LumoSpellGetLastFailure, so hosts can log and explain failures.

Today Front keeps only the result of the last save, as lastSaveCode and lastSaveReason, which save_result hands out. Failures at the other steps leave nothing behind. A check failure, for instance, shows "LumoSpell Error %d,%d" and returns CheckFailed, and the host has no record it can query. I want one record of the latest failure: failureStep, failureCode, failurePath and failureReason. It gets filled by a single record_failure(step, code, path, reason) and read back by last_failure. That function mirrors save_result, so it cuts each string to its buffer size and accepts null pointers.

The reason must come from the system error when none is given. So record_failure has to run before anything else touches that error. On Windows, library_error_text wraps GetLastError for the engine load. I also keep userDictPath so the steps that touch the user dictionary can name the file. Paths can be long, so I give them their own FailurePathSize of 1024. The check step passes an empty path.

Each step in the header's table still needs its own record_failure call, in Init and Init2 probably. Per the header, the record clears only when an Init2 succeeds and still answers after Terminate. Tests should pin down these cases:
- each step's number and code
- an empty path for step 328
- "unknown reason" as the fallback
- truncation to the size given, with a terminating NUL
- null or non-positive buffers left alone